Several test files each carry their own copy of the code that builds an NDI sender (unclocked video) and a receiver (fastest colour format, sometimes a chosen bandwidth). The copies have begun to diverge. Tests should share one definition so their setup stays consistent and new tests need no boilerplate.

This test file defines its own CreateSender, which fills NDIlib_send_create_t with the name and clock_video = false. It also defines CreateReceiver(name, bandwidth), which fills NDIlib_recv_create_v3_t with the source name, NDIlib_recv_color_format_fastest and the given bandwidth. Other test files repeat the same sender code, build receivers inline, or overload CreateReceiver with a FakePool argument. I am moving both helpers into the shared ndi_test namespace and pulling them in here with using-declarations, the same way FullSourceName already comes in. I am not keeping a per-file static copy.

The shared receiver helper has to take an optional bandwidth, because this file passes one while other callers pass only a name. When no bandwidth is given, it should leave the create struct's default alone, as the inline versions did. The FakePool overload would then share its name with the shared helper, so it gets a distinct name, CreatePooledReceiver, that calls the shared helper. The existing tests are the check: they should still connect and pass without any change in behaviour.